Opening a data or results file always sends it to the text editor, whatever its size. A very large file is loaded whole into memory, and its data can be edited in ways that break the running solve. Files past a set size should instead open read-only, a page at a time, in the interface language.

Today SUB_OPEN trims state_.FNAME and hands the path straight to platform_.editFile. It snapshots the file with file_.readAll() before and after, so that changed data is read again before a SOLVE. A huge file therefore goes whole into the editor and is read whole twice. I will check the size first with std::filesystem::file_size, using the error_code overload. If the size cannot be read, the code falls through to the editor, as it does now. Only when the size is strictly greater than kLargestEditedFile do I call platform_.viewFile(path, state_.LIMBA) and return early. Nothing can change in a read-only view, so the before/after comparison and any reread are skipped.

The Platform interface needs viewFile, with Qt and fake implementations. The test should pin the boundary: exactly the limit still goes to the editor, one byte more is only viewed, with the language passed through. In both cases SOLVE stays enabled and the file is left unchanged.